Today cidgen can only write caller ID messages on their own, each one placed between stretches of silence. A receiver under test sees more than that on a real line: ringing, alert tones, line reversals and set gaps around the message, depending on the country's scheme. Users want to pick a scheme with `--sequence` (us-onhook, us-cw, etsi-dtas, etsi-rpas, etsi-ring, bt, ntt or dtmf) and get the whole call sequence. They also want to adjust the ringing cadence, ring frequency and level, the alert length and the gaps. `--describe` should print the timing table instead of writing audio.

Options in this header holds the message, signal and output settings: the standard, which defaults to UsMdmf, plus levels, lead and tail. It has nothing that names a call sequence. Each new setting needs a field the parser can fill. A preset implies its own standard, so I add standardGiven. It lets an explicit --standard win, and otherwise a --sequence sets the standard after parsing. Most of the new fields are optional, so "not given" falls back to the preset's value. ringLevelDbfs is the exception: it is a plain double defaulting to -3.0. describe is a plain flag. This header now includes the sequence header to get Preset.

I keep the existing message path unchanged when no sequence is given. The parser enforces that --describe needs --sequence, and with --describe the -o requirement is skipped. The runner rejects --sequence combined with --from-json. Tests should pin down three things: the preset choosing the standard only when --standard is absent, the describe errors, and the out-of-range ring values being rejected.